The pending-event assembler ages events on the wall clock, so a step of the system time can keep an event pending far too long or drop it early. Event age should be measured on a monotonic clock from the moment an event is first seen. A header time may only make an event older, never younger. The fuzz harness has to keep working against the assembler's new clock interface.

Today PendingEvents takes a std::function returning an Instant and reads it both when an event is first seen and during CleanStaleEvents. Expiry is the later of the header time and first-seen, plus kPendingAge, with headers far ahead capped. Because that Instant is wall time, stepping the system clock moves every expiry. The assembler is switching to a pointer to a quelby::Clock that has both steady() and wall(), and expiry moves to steady time. The fuzz harness builds its assemblers with a lambda that counts up seconds, so it no longer compiles. I am replacing that lambda with a small Clock subclass that keeps the same behaviour: each read of steady() advances one second, so two assemblers fed the same lines see identical times and the sweep still has something to remove. wall() returns the current count without advancing it. The counter is mutable because the interface is const.

The assembler only borrows the clock pointer, so each clock must live at least as long as its static PendingEvents. I declare the two clocks as statics just before the assemblers. Each assembler gets its own clock so that the reusing and fresh assemblers still step in lockstep and their events still compare equal through requireSameEvent.